When two tessaly windows are open on the same settings file, the one that closes last overwrites everything the other saved. Its own keys (window geometry, main window state, skin, language) and its whole provider table replace the file's, so a provider added in the other window silently disappears. Saves that were killed midway also leave files lying beside the settings file. A save should write only what this run changed since it last read or wrote the file, and keep the other run's changes. When both changed the providers, both changes should be kept and the person told, naming the providers now saved.

Today `Save` reads the old file and copies every key it holds. It then sets `WindowGeometry`, `MainWindowState`, `SkinEnabled` and `Language` from this object unconditionally, removes the `Providers` array and writes `m_mapModules` back whole. `Load` fills the table straight from the file, or leaves the defaults when the file has none. Nothing records what the file looked like when this run read it, so a save cannot tell a value this run changed from one another run wrote since. The last writer wins on every key and on the whole table.

The fix is a three-way merge, so I need a base. In a `TSeen` record I keep the file's path (link followed), its own keys as the file held them, this run's own values then, and the provider table then. `Load` fills it after reading, and `Save` fills it again after writing by re-reading the written file. At the next save, if `m_seen.file` is the file being written and the old file reads cleanly, I compare base, mine and theirs. An own key is set only where this run changed it. I also keep the list of own keys whose value in the file came from another run, so that a later save still treats them as the other run's. The table merges entry by entry, and where both sides changed one entry, mine wins and its name goes into an overridden list. I considered holding a lock on the file for the whole run, but that would stop the second window from saving at all. Re-reading the file and dropping my own changes would lose the work of the window being closed.

The lock is still needed, only narrowly. A save holds a save lock on the file from reading the old content until the replacement, so nothing changes under the merge. While the lock is held no other save is under way, so anything a save left beside the file belongs to a killed one and can be tidied. `Load` takes the lock without waiting and tidies only when it gets it. It does so only when the read succeeded.

There are edge cases. A file that no longer has a table means nobody changed the table, since none of our saves writes one without it. So the merge starts from the seen table and reads the file's table with `bEveryFlag` false: an entry without a `ShowSEWarning` key then does not pretend to be a change to that flag. At start every entry still gets a flag (true), as before. Flags of providers removed by the merge stay in the object until the next start. When the load failed, `m_seen.file` stays empty, so the first save writes as it does now. Pulling the table reading into `ReadTable` and the defaults into `DefaultModules` lets `Load` and the merge share one reading and the four insertions of `LoadDefaultProviders` become a single assignment.

Outside this file, the header needs the `TSeen` struct, `OwnKeys`, `Seen`, `WasTableMerged` and `GetTableOverridden`, and a settings-merge unit with the key and table merge logic. `MainWindow::SaveSettings` must tell the person after a merged save, listing the providers and any overridden ones, and only when the session allows interaction. After a merge, `m_mapModules` becomes the merged table so the window shows what the file holds, and when both runs changed the table a warning is logged.

The tests should pin down several cases. In one, the file has one provider, another window adds "Other" while this one adds "Added", and the close shows exactly one box naming "Added, Other, Test Module" and leaves a table of size 3. A close whose save fails still shows its one box. Beyond those, I want a case where an own key changed only in the file survives this run's save, one where both windows changed the same provider and this window's wins and is named, and a check that leftovers are removed while no save holds the lock.